The screen tests' shared fixture currently does two jobs at once. It owns the simulated session and request log, and it also hosts the screen under test: it keeps the navigation stack, pushes a screen onto it, and covers and uncovers that screen. Every fixture derived from it, including the drive-record, SIM history, vehicle model, OBD dashboard and report lists, reaches into this hosting through loose inherited names. I want the hosting to stand on its own, reached through one clearly named part of the fixture. That way the tests read plainly and it can be reused, and the tests must behave exactly as they do today.

Right now `DrivesFixture` inherits from `ScreenFixture`. It opens its screen by calling the inherited `push(list)` and simulates leaving and returning with `coverScreen()` then `uncoverScreen()`. It reaches the stack through the inherited `nav`, for example `nav->topViewController()` to find the `RouteListVC` and `nav->popViewControllerAnimated(false)` to return. The sibling fixtures (`SimFixture`, `SheetFixture`, `DashboardFixture`, `ReportList`) use the same calls. Because these names sit flat on the fixture beside `session` and `requests`, nothing separates hosting a screen from talking to the simulator.

I am moving the hosting into a `host` member with `push`, `cover`, `uncover` and `nav`, and every call site goes through it. In this file that covers the constructor's push, the three cover/uncover pairs in the paging tests, and the two `nav` uses around the route list. I could have left forwarding wrappers such as `coverScreen()` on `ScreenFixture`. I won't, because the old and new spellings would then live side by side and new tests would keep picking the old one. The `ScreenFixture` definition and any fixtures I haven't touched still need a look to make sure no stray caller is left.

The main risk is behaviour. These tests count requests triggered by appearance. After a cover and uncover the list must ask for page 3. Once `isLoadOver` holds, a further cover and uncover must leave the `kDrives` count at 3, or at 1 in the single-page case. So `host.cover()` and `host.uncover()` must fire the same disappear and appear path as before, and `host.nav` must be the same stack the screens push onto. Otherwise `topViewController()` would not return the `RouteListVC`. The existing assertions on request counts, page indices and top controllers already pin this down, so the suite passing unchanged is the check I need.